The Access database code in this file cleans up half-opened cursors by hand. OpenAccessCursor and OpenTable each wrap work in a try/catch-all whose only job is to delete a raw TAccessTable and rethrow. This is easy to get wrong when the code is edited, and it differs from the rest of the engine, which is moving toward owning temporaries automatically. I want these paths to release the partly built cursor on any error without hand-written catch blocks, and to behave the same otherwise.

OpenAccessCursor currently allocates a TAccessTable with new and sets IsQueryCursor and the query def. Then, inside a try block, it calls OpenCursor and GetCursorProperties. If either throws, the catch-all deletes the cursor and rethrows. OpenTable does the same around SwitchToIndex: it deletes the table it got from OpenAccessCursor if the index switch fails, and only then hands it to the out-parameter. I'll hold the object in a std::unique_ptr from the moment it is created, make_unique in OpenAccessCursor and adopting the returned pointer in OpenTable, and call release() only at the point where ownership moves to the caller. Any exception then destroys it automatically.

I'm keeping the return type and the TBaseTable*& out-parameter as raw pointers, because the base interface and callers such as Op19 and WithTableCursor still take raw pointers and wrap them themselves. Changing the signature would spread further than this cleanup needs. One thing changes slightly: the setters IsQueryCursor and SetQueryDef now also sit under ownership, so a throw there no longer leaks. Nothing else changes in behaviour. In OpenTable, the cursor out-parameter must still stay unset when SwitchToIndex throws, and the index switch must still be skipped for an empty or null indexName. A test should pin down that a failing OpenCursor or SwitchToIndex propagates its error, leaves cursor unset, and destroys the table exactly once. Probably the tool to check that is a destructor counter or a leak checker.